When the phone moves a to-do from another app into a different list while that other app moves the same to-do into yet another list, the task database ends up holding the to-do in two lists. It shows up twice, as though it had been copied. Two moves made at the same time should leave one to-do in one list, and nothing the other app wrote should be lost. The other app's copy should never be written over if it holds anything ours does not. Otherwise the later of the two moves should win.

Today the store plans a move as a removal from the old list plus a write into the new one. When news comes in, verify treats a UID seen in a list other than its known entry's list by falling through to the copy handling, which compares list ids. It has no memory that we moved the to-do ourselves a moment ago. So when another app's move lands while ours is on its way, its copy in a third list looks like a deliberate copy and stays. That is how two copies come about.

I'll have the store remember its own moves. In remember, each id in the plan's new moved set gets the time of the write (current UTC, the clock the database stamps with) and a deadline of kMoveOverlap. Expired entries are dropped there too. In verify, a UID that turns up in another list while its move is still fresh, and while its own list isn't off, goes to settleMoves instead of the copy path. That function reads what the database holds for our copy and keeps theirs if ours is gone or the content differs. It also keeps theirs if it carries no last-modified stamp, or if that stamp is no earlier than our move in whole seconds. The database stamps whole seconds, and an app may carry an old stamp along, so ties must favour theirs. Otherwise theirs is removed. When theirs stays, our copy is removed, their list is dropped from the to-do's m_copies, and the entry and reminder point at their list.

A test should run both moves at once and then check three things: exactly one list holds the task, every line of it is intact, and the phone shows it once, in that list. It should also cover the case where the database refuses our move because their task took the list first, and check that theirs is left as written.